Three display problems need fixing. Nothing shows which control has the keyboard focus, so tabbing through buttons, switches and sliders is guesswork. Message boxes have been enlarged for more room, but their icon still runs over the card's corner and their text stays where the smaller box had it. Labels that combine already translated words with a device's name get passed through translation a second time, which can mangle the name. Focused controls should show an accent mark, the box's icon and text should sit inside the larger card, and such labels should appear exactly as composed.

Today `createAlertWindow` takes the framework's box, grows its bounds by 25 px on every side and moves each `TextButton` by 25 across and 40 down. The inherited `drawAlertBox` knows nothing of this. It still paints the icon and lays out the text in the coordinates of the original, smaller box. That is why the icon overlaps the corner and the message hugs the top left while the buttons have moved in. Moving the buttons alone cannot fix it, because the icon and the text are painted and are not child components.

I will override `drawAlertBox` and paint the card myself: a rounded fill and outline in the window's own colours, then an icon drawn wholly inside. Warnings get an amber rounded triangle with "!". Other icon types get an accent circle with "i" or "?". The text layout also moves in by the same margin, with room left for the icon when there is one. The passed `textArea` no longer matches the box, so I compute the text rectangle from the window size and `getAlertWindowButtonHeight()` instead. The margin becomes a named constant so the growth, the button offset (margin plus 15, which keeps the current 40) and the drawing shift cannot drift apart. Some alert windows may not come through my `createAlertWindow`. For those, shifting would be wrong, so the enlarged box gets a component property and the shift only applies when it is present. I prefer that to assuming every box was enlarged.

For focus, I check `hasKeyboardFocus(false)` in each draw routine rather than adding a separate focus-outline component. A separate component would need its own bounds tracking and would not follow each control's shape.
- A text button gets a 2 px accent rounded ring just inside its box.
- A toggle gets an accent outline around its pill.
- A linear slider gets a ring around the thumb.
- A rotary slider's body outline turns accent and thickens to 2 px.

This matters more now because the main window grabs the keyboard for its content when brought to the front, so keyboard use becomes a real path.

`drawLabel` currently translates every non-editable label's text. Pages now build some strings from already translated pieces around a device's name, and translating the whole string again can corrupt it. Marking such labels editable would be wrong, since it changes behaviour. Instead, a header-level identifier lets a page flag a label as shown as it is, and `drawLabel` skips `tr` when either the label is editable or the flag is set. The height calculation in the labelled-control helpers must apply the same rule, or wrapped labels get measured against different text than is drawn. That code needs to read the same property, which is why the identifier lives in the look-and-feel header.

Translation has moved to its own directory, so the include becomes `translation/Translation.h` here and in the other files that use it.

Tests should pin down several things. A flagged, non-editable label is drawn and measured untranslated, while an unflagged one is still translated. Enlarged boxes get their icon and text offset by the margin, and boxes without the property use no offset. An alert with no icon leaves no icon space before the text. The focus decorations appear only while the control actually holds the keyboard focus and vanish when it moves on. The button offset stays at 25 and 40 as before.